When the Japanese font setting is turned on, the main window and its buttons switch to MS PGothic. A conversion window opened afterwards does not: its unit labels and its unit combo box keep the old font, so Japanese unit names can render badly. Any conversion window opened later should use the chosen font too.

The existing test toggles the Japanese checkbox in the setting dialog and checks that the main window's Command1 buttons and the main window itself take ui::fonts::kMsPGothic. The conversion window (Form2) is probably built later from the loaded data file, and its Lx labels and Combo1 are created with whatever default font they get, not the chosen setting. So the fix likely belongs where Form2 builds those controls: read the current font setting from the application at that point. I prefer that to pushing the font out only at toggle time, because a push at toggle time never reaches windows that are created afterwards.

To test this, I extend the same test after the font is on. It writes a small units.zep with one category and three units, loads it with SetData, and opens the conversion via Command1_Click(1). It then asserts that app.conversionWindows() holds exactly one window with three Lx entries, and that every label from index 1 up uses MS PGothic. The test also changes Combo1's current index to 2 and checks that the combo box keeps the font after the selection change.